The test that checks where the larger example patterns (8 to 12) land works out its expected live-cell count by counting the '1' characters in each expected picture. That makes the test harder to read: nobody can see how many cells each pattern should have without counting by hand. It also ties the count check to the picture, so a mistake in the picture would quietly change the expected count as well. I want each pattern's live-cell count written down as a plain number next to its picture, so the test states its expectations directly.

At present, TheLargerPatternsSitWhereTheirPicturesPutThem keeps an array of pairs, each holding a pattern index and a picture of the box x 42..49, y 42..48 around the field centre. For each pattern it inserts it into a fresh engine::Welt, compares testhilfe::lies(*w, -3, -3, 8, 7) with the picture, and then counts '1' characters with std::count to get the number that testhilfe::lebende must return. The count check is there to catch cells that fall outside the box. Because the expected number comes from the picture, though, a reader cannot see it, and the two checks share one source of truth. If the picture is wrong, the count is wrong in the same way.

I'll replace the pair with a small local struct that holds the index, an explicit cell count and the picture. The loop then reads named fields instead of a structured binding over a pair, which keeps the three values clear. I counted each picture by hand: pattern 8 has 17 cells, 9 has 7, 10 has 12, 11 has 8 and 12 has 10. These match the pictures as they stand now, so the test should pass unchanged as long as the engine is right. I could keep the computed count and add a separate literal, but that would keep two ways of saying the same thing. The literal alone is enough, because lebende counts the whole world and still catches stray cells outside the box.

With std::count and std::pair gone, the <algorithm> and <utility> includes are no longer needed and can go. SCOPED_TRACE still labels each case with its index, so a failure still names the pattern. Nothing else in the file needs to change. The test continues to pin down both the exact placement inside the box and the total number of live cells after insertion.